The six photon transfer entry points (specular, glossy and diffuse reflection, and specular, glossy and diffuse transmission) are six copies of the same three-line function. Each copy only forwards to the shared send helper with a different ray type. Reading or changing them means checking six near-identical bodies by eye, and a slip in one copy (a wrong ray type, a changed signature) is easy to miss. I want each transfer stated once as a pairing of its exported name and its ray type. The C-linkage names, signatures and behaviour must stay exactly as they are.

Right now each rx_photon_reflection_* and rx_photon_transmission_* function is written out in full. Each is extern "C", takes a Color energy, a ShadingState and an optional const Vector3 direction, and returns send(energy, state, <ray type>, direction). The only thing that differs between the six is the UVO_RAY_PHOTON_* constant. The rest is boilerplate, and that is where a copy-paste mistake would hide.

I'll define one local macro that expands to the whole extern "C" function from a name and a ray type. Then I'll invoke it six times and #undef it right afterwards so it doesn't leak into the rest of the file. I considered a template or a shared inline helper, but that doesn't fit here. The exported symbols have to stay as named extern "C" functions with this exact signature, because shaders call them through the C interface. A template can't carry C linkage, and a helper would still need six wrapper definitions, which brings back the duplication. The macro keeps the symbol names literal in the source, so grepping for rx_photon_reflection_glossy still finds the definition line. A short comment above it will say the six transfers differ only in ray type. I'm leaving rx_photon_transparent and rx_photon_volume_scattering alone, since their bodies differ (record_photon, direction fallback) and don't fit the pattern.

Things to watch: the macro body needs correct line continuations, and each invocation must pair the name with the matching constant. Swapping, for example, GLOSSY and DIFFUSE would compile cleanly and silently misroute photons. The parameter types in the macro must match the declarations in the header exactly, or C linkage could hide a mismatch. Nothing outside this file should need to change, since the symbols and their declarations stay the same. I should still check the header declarations against the macro's signature.

A test should pin down that each of the six entry points still links under its C name. It should also check that each sends the photon with the intended ray type, for instance by tracing one photon through each transfer and checking the ray type the continued ray carries. That catches a mis-paired invocation, which the compiler would not.